Starting a new game carries state over from the last one. If the player stood still at the end of the previous game, that leftover idle time makes enemies fire a volley of rockets in the very first frame. The starting ship's automatic type-3 rocket reload is also anchored to a fixed moment instead of the game's start. A new game should begin with idle time cleared, and the first type-3 rocket should arrive with the first frame and the next only after a full 10 s interval. The catalogue tests should also confirm that every ship type really builds, with hull, explosion and the mounts listed for it.

Right now the ship catalogue fixture resets and builds only the gun table and the ship table. Explosions and hit effects are never created, so a ship whose type names an explosion cannot resolve it in these tests. The only mount check is that each gun ID in a `TShipInfo`'s `Gun_List` exists in `TGunInfo::GunInfoMap()`. That says nothing about whether `CreateShip` produces a usable ship. A type with no hull image can never be hit, and one with no explosion dies without being seen, and nothing catches either.

I want the fixture to follow the game's start-up order: particle effects first, then guns, then ships. The particle engine gets reset on both setup and teardown so no state leaks between tests. The mount test then becomes a build test. For every row of `kShipTable` I call `TShipInfo::CreateShip(row.id, nullptr)` and check a few things: there is an `Image` with a positive `ImageRadius`, `Explosion` is the same object as `TParticleInfo::Get(row.explosion)`, and `TGunList` matches `row.mounts()` one by one in gun ID, relative x/y and `KI_Level`. Checking against the table rows, rather than the parsed `Gun_List`, compares the built ship with its source data. The row table probably needs its own header so tests can reach it, and that still needs a look.

The starting ship's reload is wrong in a way the old test even locked in: it expected `RocketLastAutoReload[3]` to be 10000. The timestamp should depend on when the game starts, not be a fixed value. With `FrameClock` at 0, I want one 16 ms tick to bring the first type-3 rocket. Another 624 ticks put the clock at 10000, which is only 9984 ms after that reload, so still one rocket. Two more ticks push the elapsed time past 10000, and the second rocket arrives. This relies on the reload firing only once the interval is exceeded, not merely reached. The flight tests should say the same thing: after exactly 10 000 ms no new rocket, then one after the next tick. I'll drop the assertion on the raw timestamp and test behaviour instead.

For idle time, `PlayerIdleTime` survives from one game to the next. I'll set it to 4990, start a new game, place a `j_bat` enemy with `kKIEnemy` at X 20000, and tick once. No object in `TUniverse::WorldList()` may be a rocket, and `PlayerIdleTime` must read 16. That shows it was cleared at game start and then counted one frame, rather than carried over.

Other tests move along with this. Putting ships at the front of the world should be `TShip`'s own job, not something a test probe fakes. The universe tests therefore build real ships with `TShip::New()` and check the world order directly. The flight test stops asserting front insertion, since that is now covered elsewhere. A ship created during a pass enters at the front, behind the walk. So it is not steered that frame, and its `KI_LastTargetSearch` stays 0 until the next `Process`.

The doublekill bonus test draws random numbers, so it should be seeded. Looping over a fixed set of seeds makes runs repeatable and still shows all three bonuses come up. A new wreckage test likewise pins the order in which `CreateTruemmer` draws its random values, by replaying the same seed by hand.